The emulated device's session logic is tangled up with each way it can be connected: the stream socket, the packet socket and the USB gadget. Admission, reading, writing, stalling and hang-up detection each branch on the transport kind, with platform ifdefs in between. Adding or changing a transport means editing every one of those branches. There is a second problem. On a link where the device cannot tell that the tool has gone away, a session waiting for a command has no way to end. The session should work the same way over any transport, and that idle wait should be visible to the emulator so it can end the session.

Right now CSession holds a raw loopback socket and asks Stream() or Gadget() at almost every step. The constructor reads and compares the admission token, but only for a stream. ReceiveMessage reads exactly REPORT_SIZE bytes from a stream, hands gadgets to ReceiveGadgetReport, and runs a recv loop with MSG_TRUNC for packets. On Windows that packet path just returns Closed. Send has its own gadget path and otherwise uses SendAll. Stall peeks a byte to spot a stream hang-up. StopTaking shuts down the read side unless the link is a gadget. Poll adds a timed loop with kGadgetCheckMs and GadgetBound only for gadgets. The session and the transport are really one thing, which is why a new transport, or a fix to one, touches code that should not care.

I want the session to talk to a link object that knows its own transport. The link should admit the peer, receive a whole report, send one, and say which poll events reveal a hang-up. It should also report whether given revents mean a hang-up, which handle to poll, how often to check that it is still present, and whether that check passes. I could keep the branches and hide them behind helpers inside CSession, but then the session would still know every transport. The owner side is moving to a transport made by a factory in the same step, so the session should depend only on an interface. StopTaking and the socket headers leave this file. The packet code that drops reports of the wrong size now calls back into the session through Ignored, which still records "ignored: report of N bytes".

Poll becomes a single loop. It waits for the link's check interval and, when that times out, asks whether the link is still present. For socket links the interval is probably -1 and presence is always true, so the loop behaves like the old one-shot poll. I need to check that a -1 interval really blocks and never returns zero. Stall keeps its shape. A hang-up ends it, a wake request stops it, and readable data without a hang-up is left unread, with a 10 ms sleep between polls. The stream peek moves into the link's HungUp, and that needs a look so a stream still notices its end being closed.

The new behaviour lives in WaitFor. When the session is waiting on behalf of a command and the link cannot see the tool hang up, it tells the owner it is idle before the wait and not idle after it. It also passes along whether anything was carried since the last idle period, then clears that flag. The old m_carried becomes m_carriedSinceIdle. Send, Receive and Ignored all set it now, where Send did not set m_carried before. The owner can then decide to end a session whose tool has silently gone, and it watches a fd the transport provides. The actual polling moves into WaitForLink and is unchanged. I am also adding WaitAtMost, a wait bounded by a deadline. It returns early on the wanted events, on a wake request, or when the poll fails. It rounds the remaining time up so it never spins at zero.

Elsewhere, the emulator's Start now opens the transport and takes the socket path, device path and host path from it. The idle state and watch fd are reset under the mutex. The header declarations for the session and the link have to follow as well.

Tests should pin down several cases. A stream peer with a wrong token is refused. A packet of the wrong size is logged as ignored and the next good report still arrives. A stalled stream session ends when the tool closes. Unbinding a gadget ends a blocked wait. Idle is reported only while waiting for a command on a link that cannot see a hang-up, and the carried flag is reported and then cleared across two idle periods.